Sorting short text lists allocates a temporary buffer on every call, because the stable merge sort needs one. This matters because the nested definitions of every function go through this routine a few at a time. Small lists should be sorted in the same stable order without that per-call allocation.

Right now SortTextList sends any list smaller than kKeySortMinimum, and any list larger than UINT32_MAX, to std::stable_sort with a CompareText comparator. Only lists in between use the key-based sort over a uint32_t order vector. std::stable_sort usually tries to get a temporary buffer, so each tiny call pays for an allocation. Since nested definitions reach this routine for every function, a few at a time, that adds up. For the small case I'll write an insertion sort. Each element is rotated into place after std::upper_bound over the prefix already sorted. Using upper_bound and not lower_bound keeps equal entries in their original order, which stable_sort guaranteed. It needs no buffer at all, and the quadratic cost doesn't matter below the threshold. I'll pull the comparator out into one lambda so both paths share it. The path above UINT32_MAX keeps stable_sort, and I need `<iterator>` for std::next.

Edge cases: an empty list and a single element both do nothing. For the first element, upper_bound runs over an empty range and the rotate does nothing. A test should check that lists just under kKeySortMinimum come out in the same order as stable_sort, including entries that compare equal under CompareText but differ byte for byte, so stability is pinned down.